Several source files no longer match the project's formatting style. Some lines run past the column limit, a constant table is wrapped unevenly, access specifiers and member indentation differ between headers, and one include block is out of order. The code should read the same everywhere, so that running the formatter leaves every file untouched and later changes show only real edits. Nothing about what the program does should change: the board drawing, the hand markers and the tests must behave exactly as they do today.

In the board-drawing file, three places break the layout rules. The StretchCopy call in PaintHandMarker, which falls back to the small hand strip when the device rect is 18 pixels wide or less or p is out of range, sits on one over-long line. The single-statement loop in ShowAllFigury that fills each piece's five cells with FillCellInterior is also too long for one line. The kParts table in DrawnHand is packed three entries to a row, which is not how the formatter would lay it out. None of this affects behaviour. It is drift from the style the rest of the code follows.

I am letting the formatter set the layout rather than hand-wrapping each line. That way the result is whatever its configuration produces, and a later format pass will not churn these lines again. The formatter keeps a one-line function body on one line only when the function is defined inside a class, and splits it otherwise. That is why FloorDiv and PieceRgb get split here while Board::Corner is joined. The same pass also reindents the PictureBox header's access specifiers and private members, reorders the includes in the end-to-end test, and rewraps its xdotool and import argument lists. I keep all of these to whitespace and ordering only. The kParts values and their order must stay identical, because DrawnHand paints the hand tile from them.

There is no new behaviour to test. The check is that the build and the existing tests, including the screenshot-based end-to-end ones, still pass. Running the formatter in check mode over these files should then report nothing left to change.